Some lines in the image-list benchmark source and its matching tests run past the project's line-length limit, so the formatter check flags them and the files don't match the style used elsewhere. Bring these files in line with the formatter so the style check passes cleanly. Nothing about what the benchmarks or tests do should change.

The benchmark file has a few overlong lines. `Pattern` and `SdlBack` are each written as a one-line function whose body pushes past the column limit. The structured-binding loop in `Scene` that builds the `TDXImageList` items starts its tuple initializer list mid-line, so it wraps awkwardly onto a second line. The test file has the same issue in several places. These are long `Add(...)` calls with lambdas, a nested `for` with its `EXPECT_EQ` on one line, an `EXPECT_EQ` whose streamed `<< i` overflows, and the `PalettedData` call. The cause is only line length; the logic is fine.

I'll lay these out the way the formatter would rather than restructuring anything. I won't add helper variables or shorten names, because that would be a content change. The one-line function bodies move onto their own lines. In the loop, I break after the colon so the whole braced tuple list fits on one continuation line, instead of splitting the list itself. The main thing to watch is that no token changes: the same item names ("kirp21", "shar1", "m2", "m1"), sizes, colours and expressions must stay. No new test is needed. The existing tests and benchmarks should run exactly as before, and a formatter check over these files is what confirms the result.